The CRT-style random generator can only move forward one draw at a time. Threaded passes that carry random walks from line to line need a band to start at the generator state of a later line without replaying every earlier draw. We need a cheap way to jump the generator ahead by an arbitrary count that lands exactly where that many single draws would.

Today CrtRandom offers Next(), which steps state_ as state * 214013 + 2531011 modulo 2^32, and State() to read it. A band that begins partway down an image would have to call Next() once per skipped draw, and for long lines that cost grows with the image. The step is an affine map. Composing two affine maps gives another affine map, so the power for any count can be built by repeated squaring in O(log draws). I am adding Skip(draws), which builds that composed multiplier and increment and applies them once. Powers of a single map commute, so the order in which the accumulated result and the current power are combined does not matter.

The test should pin Skip against plain stepping. It should use a zero count, small counts, counts that are powers of two, and counts that reach several bits of the squaring loop. Seeds with high bits set should be included, so that any wraparound mistake in the 32-bit arithmetic shows up. It should also check that skipping 2^32 draws brings the state back to the seed, since the period is 2^32.